Port mappings only refuse a target that is the mapping's own endpoint. A target in 0.0.0.0/8 is still forwarded, and it reaches this machine's loopback or nowhere. Such targets should be refused with a failed-authorisation line. Mappings to real services on this machine must stay allowed, because the owner chose that target.

Today the TCP and UDP mapping sessions compute `loops` through IsMappingsOwnEndpoint. When it is true they call LogMappingLoopRefused, then terminate. Nothing looks at a 0.0.0.0/8 address, so a mapping to one forwards into this machine through the back door. The proxy-target helpers already get an IsZeroNetworkAddress check, which leaves out kUnresolvedAddress. I could reuse the full AddressLeadsToEngine rule, but it also refuses any this-machine address when the client is remote. Mappings should not get that, since the owner deliberately targets local services. So I only add the zero-network test.

I replace the logger with RefuseMappingTarget(session, address, port, ownEndpoint). It picks the reason, "it is the mapping's own endpoint" or "it leads back into the engine", writes the failed-authorisation line, and returns whether the target is refused. Callers terminate on true. For TCP I return TRUE early when the connect method is not direct, because an upstream proxy makes that connection. Tests should pin these cases: 0.0.0.0 and 0.x.y.z are refused, the own endpoint is still refused with its old text, 127.0.0.1 to another service is allowed, and the proxied TCP path is untouched.